At startup, the check of the database file begins while the font configuration is still being read. The two compete for the processors, and the window's thread waits on the reading, so the menu appears later than it needs to. The file's check should hold off, asleep, until the configuration has been read, even if the font-reading object has already been destroyed by then.

FontsAhead starts a PromptThread that reads the font configuration in the C locale, then stores true into an atomic<bool> member, m_read. The destructor spins, yielding, until m_read is set or the kAwakeWaitMs deadline passes. It detaches the thread if the read finished and joins it otherwise. The check that beginCheck starts has no way to wait for that flag. It cannot simply point at m_read either, because the FontsAhead object can be destroyed before the check runs, and the check would then wait on freed memory. So I am moving the flag into a shared_ptr<atomic<bool>>. The thread's lambda captures that pointer instead of this, and after the store it calls notify_all. A new readWait() returns a std::function that also holds the pointer and calls wait(false, acquire). That makes it sleep rather than spin, which is the whole point for background work. AppController passes readWait() to beginCheck, or an empty function when there is no m_fontsAhead. beginCheck's signature probably needs a look to accept it.

Edge cases: if the read is already done, wait returns at once. The destructor still detaches only after the flag is set, and the thread now touches nothing but the shared flag. Its comment needs updating to say so. A test should destroy FontsAhead, call the saved readWait() afterwards, and confirm that it returns once the thread has set the flag.